The relay's proxy transport interface cannot do two things that WebSocket clients on the shard's ports need. It cannot send a frame header and its packet as one bounded message that no other lane splits without copying. It cannot close a connection gracefully so that queued data goes out before our side ends. Both should be possible through the transport, and transports that don't support them should keep working.

Today IProxyTransport offers Send for one contiguous buffer, bounded by softCap/hardCap/graceMs per lane, and Drop, which closes at once without flushing. Once the shard takes WebSocket clients, each outgoing packet needs a frame header in front of it. Sending the two pieces with two Sends lets another lane interleave between header and payload, and each piece is bounded separately, so a frame could be half accepted. Copying into one buffer in the core works but costs a copy per packet. The connection manager can gather head and data into one queued message, and it can disconnect with a flush. So I'm adding SendGathered and Close as virtuals with defaults rather than pure virtuals. That keeps other implementations of the interface, probably test fakes among them, compiling. The default SendGathered joins the pieces into a std::string and calls Send, which keeps the one-message semantics at the cost of a copy. The default Close just calls Drop.

CRelayShard overrides both. SendGathered goes to the new gathered SendDataBounded, whose head must be at most TCPIP_GATHER_HEAD_MAX. Close goes to Disconnect with flush true. Close is documented as once per connection, and a later Drop cuts the flush short. Tests should check that the default SendGathered delivers head followed by data as a single Send on the right lane with the caps unchanged. They should check that the default Close drops. On a shard, a gathered send should never interleave with another lane, and a hard-cap refusal should return -1 for the whole message.